Today a script that defines an alias with the same pattern as one of the player's own aliases silently overwrites it. When an alias is replaced, its Lua reference is also lost instead of being freed. The player's saved aliases should win over scripts, and replaced references should be released. Separately, a line's expanded output size should be known before building it, so that large expansions can be bounded.

At present `alias_set::add` calls `remove(pattern)` before pushing the new alias. It does not check who owns the existing alias, so a script's alias can replace a player's. It also drops the old alias's `lua_ref` without passing it on, so the caller never learns it should unref it. I'll look up the existing entry directly. If the new alias comes from a script and the old one doesn't, I return false with an error saying the player's alias is not replaced. Otherwise I erase the old entry and, when it holds a `lua_ref`, push that onto an optional `released` vector. That vector defaults to null so existing callers still compile. The trigger set gets the same rule. Callers that add script aliases probably need to pass the vector and unref what comes back; that still needs a look.

For the size question, I'm adding `substituted_size`, which works out the output length without building the string. I'll have it and `substitute_captures` share one walker, so the two can't disagree on `%%`, on `%0`..`%9`, on a capture index that is out of range, or on a trailing lone `%`. Tests should check these points:
- A script can't replace a player's alias.
- A script can replace its own alias, and the old ref comes back in `released`.
- A player alias can replace anything.
- The size always equals the length of the substituted string, including an index that is out of range and a `%` at the end.